The edit tests for link and switch screens check each box's text, box colour and stored unit address with a separate assertion. That makes them long and repetitive, and a failure shows only one value at a time. The test harness should let a test compare several boxes' text and colour, or a record's four addresses, in one readable comparison.

Right now the harness gives BoxColour and SwColour, each returning the colour name of one control's background on the link or switch screen, plus Text for a link control's text. Tests therefore call Text, then BoxColour, then read setup.rec(n).Mod1Addr and the other fields one by one, and they loop over slots to show that a record is empty. I want to replace the two colour helpers with a single static Shown that takes a screen and a list of control names and returns "text/colour" for each one, with thin Boxes and SwBoxes wrappers for link and sw. I also want Addrs(record) to join Mod1Addr, Mod2Addr, Tr1Addr and Tr2Addr with commas, so an empty record reads ",,,".

I am choosing vectors of strings over a struct so that gtest prints the whole expected and actual lists when they differ. Texts is an alias for std::vector<std::string>, which needs <vector>. The call sites in the link and switch tests have to move off BoxColour and SwColour at the same time, because those helpers go away. A few Addrs checks then pin down that blanks, unreadable entries and disabled units produce exactly the right zeros and empty fields.